Setting the grid spacing to zero should never make grid snapping divide by zero. The grid should not accept a spacing below 0.1 mm, so a grid snap always lands on a real nearby grid point labelled "Grid Point" instead of being handled as a special case.

The current test in SnapTest sets zero-spacing grid rows, square and isometric, and expects SnapAt(1234, 5678, 1) to return exactly the pointer with the label "Grid Point". So the snap search treats such a grid as having no rows and passes the pointer through. That is a guard around a division by the spacing that would otherwise produce inf or NaN. I'd rather have the grid refuse any spacing below 0.1 mm, probably by clamping in SetSpacing, so the search always has rows and needs no special case.

The test then has to change. With a tiny real grid the result may move slightly, so exact equality is wrong. Coordinates look like hundredths of a millimetre (1234 reads as 12.34 in the status bar), so 0.1 mm is 10 units. I'll assert that both coordinates are finite (this needs <cmath>), lie within 10 of the pointer, and still carry the "Grid Point" label. Both the isometric and the square rows must hold.

Routing everything through the search may also touch other tests. The status read-out probably gains the winner's label, "Point - " at level 0. A reference link may build more than once after load, so that test should expect at least one build rather than exactly one.